The menu bar offers File, Edit, View and Help, but the outfit tools have no menu. I can't reach My Stamps, a mask from a bare body, cutting with a mask file or filling with a body file from the menu. I also can't save in every tone from File. Users need these commands reachable by menu and keyboard shortcut.

The window test is data-driven. Each row names a menu object, an action object name, the text with its mnemonic, and the shortcut. Today the rows cover File, Edit, View, the Body submenu and Help. Nothing checks the new outfit commands. The menu bar is built from one table (kRows), so the new entries live there: a File row "Save in Every &Tone…" on Ctrl+T, and a new menuOutfit with My Stamps on F4, Mask from Bare Body on Ctrl+B, and the mask-file and body-file rows with no key. MainWindow then routes each command to the outfit tools.

The test has to pin down four things for each new action: the object names, the texts with their exact mnemonics, the shortcuts, and the menu each one sits in. An empty shortcut for the two file rows confirms they have no key. Ctrl+T, Ctrl+B and F4 also need a check against the existing keys for clashes. I'm adding rows to the existing data table, not writing a separate test, so the new actions go through the same checks as the existing ones.